The lot tests leave much of the lot bookkeeping unpinned, and the stock code around it is being reworked for speed. Today nothing would catch a change in how a warehouse's lot balance or a movement's lot share is cut to two decimals, which phantom lots survive clean-up, which document links a lot share records, or how the locked quantity of a sell order is chosen by serial number and by already-counted items. I want these rules held by tests, so that a rework that alters any of them fails at once instead of silently changing stock figures.

The present lot tests cover the lot balance and the total of exits, but they touch little else of the lot path. The sell-order lock test only checks that the first call returns one of the two reserved quantities, 4 or 6, and then the rest once that item is in the saved list. It never passes a serial number, and it never shows which item wins. Any faster version of the recalculation or of the lot writes could change these outcomes and the suite would stay green.

Rounding is the first gap. The ledger keeps three decimals, but the lot figures are cut to two, not rounded. I want a warehouse balance stored as 3.149 to read back through GetSaldo_Lote as 3.14. I also want a movement of 1.239 to leave kard_qtde at 1.239 while klot_qtde and the lot balance come out as 1.23. A reservation of 2.999 behaves the same way: the lock query reports 2.99. The cut helpers are being touched elsewhere, so these values are the ones to pin.

Then the clean-up that follows a lot share. I seed a lot LX on P1 with a balance and a warehouse row in A1, then move L1 and check what is left of LX. A data-driven test fits here with three rows. When an RQD names LX, both the lot and its warehouse row stay. When a third-party certificate names it, only the lot stays. When nothing names it, both go. In every case L1 itself must still be there, so the clean-up cannot reach too far.

The document links of a share need the most rows. I make one movement and, in the case with documents, attach the documents around it. That means the out and in document keys, the production order and the service order item on the Kardex row, a fiscal out item and a fiscal in item pointing at the movement, a production history row whose exit points at it, and an OS item whose order is the expected klot_oser_fkey. I then call Make_Moviment_Lote directly and read each klot_*_fkey column of the new share. Without documents every link should be NULL, except klot_fiit_fkey, which takes the received item the caller passes. I use fixed GUID constants in an anonymous namespace so both the rows and the expectations read cleanly. I compare in upper case because the stored GUID's case may differ, and I check NULL separately from the value.

For the sell order, I add a third item that carries the serial SN-9. With no saved list and that serial, the call should return that item's 2.99 and hand back an empty list rather than leaving it unset. With SELI1 already saved and the same serial, it should return 6.0, the quantity of the other item without a serial. The serial argument does not pick the item once a list is given. With both items saved it should return zero. This replaces the old either-or assertion with a deterministic one.

The tests need nothing new from the stock code, only existing calls and direct inserts into tables the fixture schema probably already has, such as RQD, Certificado_Terceiros and OS_Itens. I still need to check that the fixture creates those tables with the columns I insert into. Each test fixes one observable value, so a failure points straight at the rule that changed.